Two places compare a ConfigCentral field by field with their own hand-written helpers, and the two lists must be kept in step by hand. If a field is added to the struct and one list is missed, a changed setting goes unnoticed and the central connection is not restarted. There should be one comparison that always covers every field.

Right now aplicarCentral uses a local iguais() to decide whether the configuration has changed. Historico::iniciarCentral has its own mesmaConfig() in an anonymous namespace for the same check. Both list host, porta, banco, usuario, senha, tls, certificadoAc, estacaoId, estacaoNome and novaTentativaMs. The lists agree today, but nothing ties them to the struct. A new field would be silently ignored by whichever helper nobody remembers to update. I'll give ConfigCentral a defaulted operator==, which compares every member in declaration order, and delete both helpers so the call sites use ==. The defaulted operator needs C++20, so the build standard still needs a look.

Another option is to keep one shared helper. It would still be a manual list, though, so the drift problem stays. One side effect is that any member present in the struct but missing from the old lists now takes part in the comparison. The lines visible here match what the helpers listed, but I should check the whole struct. A test should change each field of one copy in turn and confirm that equality fails, and it should confirm that two default-constructed configs compare equal.